The translated-layout test runs against a hardcoded list of languages that can drift from the languages the app actually ships. A newly shipped translation could go untested for clipped or cut-off text. The test should cover exactly the shipped languages, and English should still always be checked.

Right now TranslatedLayout is instantiated once, as EveryLanguage, with a literal list: "en", "de", "fr", "es", "pt_BR", "ja". Nothing ties that list to the set of translations the application offers. Adding or dropping a language elsewhere leaves the layout test silently wrong. I want the parameters to come from the same source the app uses, so I'll point ValuesIn at language::kShipped. That means the constant has to exist somewhere the test can include, probably in a shared language header, and it must be a container that ValuesIn accepts.

English is the base text, not a translation. It is probably not part of the shipped-translations list, so I'm giving it its own English instantiation so the untranslated UI is always checked. If kShipped does include "en", English would run twice under different prefixes, which is harmless but worth a look. The test names change from EveryLanguage/… to include English/…, so any filters on test names need checking.